The simulator cannot model the board's phones yet. A scenario can describe phones, but nothing brings them up when the chip starts, and the bench console has no commands to work with them. Phone state also does not carry over between runs. Separately, the only way to drive the simulator is its interactive bench console, so scripts and test harnesses cannot send it commands. I want phones that start from the scenario, or from a saved state file when one is given, and that have console commands. I also want an optional control endpoint that takes the same console commands from outside.

Right now chip_run applies the scenario world, attaches the UART log, starts the optional uart0 bridge and builtin host, and then starts the bench console built by make_console. That console gets its commands from pins, controls, wifi, flash file and nwp faults. There is no phone module and no second way to reach the console. I plan a board_phones module with two entry points. board_phones_start takes options.scenario.phones and options.phones_state_file. board_phones_add_commands registers its commands on the console next to the other board modules. I start the phones right after scenario_apply_world so that they exist before the log and the bridges attach and before the console can be used.

A bad or unreadable phones state file should not kill the run. The scenario already describes the phones, so on error I print a warning that the phones start as the scenario has them and go on. The control socket works the other way. Asking for --control and not getting it is a usage failure, so I return kSimExitUsage. It only starts when options.control_path is non-empty. It reuses the same static console after bench_console_start, so both paths run one command table and do not build a copy. Both options, phones_state_file and control_path, have to be added to SimOptions and parsed elsewhere. Whether the console's command dispatch tolerates two concurrent callers still needs a look. While I'm in this file I'll sort the includes and wrap the long power-cut message.

Tests should check four things. A scenario with phones runs without a state file. A corrupt state file produces the warning and not an exit. A control path that cannot be opened exits with the usage code. A command sent over the control socket has the same effect as one typed at the console.